The letter window's tests miss two cases that can go wrong unnoticed. A letter file whose name contains "%1", such as "Remise 10%1.let", must be named exactly as it is when it is refused for a line that is too long. The refusal must also state the 16384 limit, so the name and the limit cannot mix. A letter holding control bytes such as a form feed or an escape must load and save byte for byte, as printer codes in the text do today. Both cases need tests.

The round-trip check in creerPuisChargerSansRienChanger writes a "Club.let" full of bytes that tend to get mangled: CRLF pairs, a non-breaking space, a tab and the Latin-1 guillemets. It ends with an empty line, though, and has no control characters other than the tab and the line ends in it. A letter meant for a printer can easily hold a form feed or an escape, and a text box or a line splitter that treats those as separators or drops them would corrupt the file silently. I want the last line before the final CRLF to be a form feed followed by 0x1B. The existing comparisons then prove that the load adds no line end and that the save loses nothing.

In modelesTropGrands the refusal message is built from the file name and the line limit. The test only looks at the start, "LA LETTRE Long.let A UNE LIGNE DE PLUS DE", which stops before the number. If the text is probably assembled with chained QString::arg calls, a name containing "%1" would have its placeholder replaced by the limit. Then "Remise 10%1.let" would print with 16384 in the middle and the number would be missing at the end. So I am renaming the file to "Remise 10%1.let" everywhere in the test: when it is written, when it is clicked in listeLettresACharger, and when it is read back after Enregistre. I am also extending the expected prefix through "16384". Any message code that takes this path still needs a look, and it should substitute both values in one pass or concatenate them.

The other branch stays as it is. The save refusal is still checked by prefix only, and for lines shorter than 16384 the saved file must equal the original minus its last CRLF plus "B\r\n". The space in the new name also exercises the list click with a name that is not one plain word.